The lock simulation keeps its state in globals: the configured lock model, the lock itself, and a free message handler that reads them. Each side also hard-codes the name of the model on the other side in its own hand-over code. This makes it hard to see what belongs to which side, and tests must reach into global pointers to check the lock. I want each side to be one self-contained lock model that owns its configuration, its lock, the partner's name and the handling of incoming ships. Tests should reach everything through that model, and ship reception should behave exactly as it does now.

Right now `ReceiveShip` is a free function. It handles a `$$unknown:` refusal itself, ignores texts without `$$from:`, rejects a text that has no "!!" before the ship, and builds the `TShip` with `TheLockModel->ReceivedShipSide`. The east and west files pass it straight to `SetMessageHandler`. Their hand-over functions call `SendShip` with a constant partner name (`WestModel`, `EastModel`), and the lock tests read `TheLock->LockSide` and `TheLock->RightArrivals`. Everything works only because there is exactly one global model.

My plan is to make reception a member of the lock model. A side then becomes a constexpr description holding the ship prefix, its own side, the other side, the partner's name and the hand-over callback. The hand-over callback receives the model, so it can send or report an undelivered ship without naming the partner again. A ship is created with a reference to its model instead of looking one up globally. The handlers in the east and west files become lambdas that capture the installed model. Message parsing moves to shared helpers that find a refusal reason and the incoming text. I could keep a free `ReceiveShip` that forwards to the global, but that would just hide the global, so these tests should call reception on the installed model directly. The other lock tests will read the lock through the model as well.

The tests in this file pin down the behaviour that must survive. A ship starts with the given name and time, even when its time is earlier than the current clock. Texts that carry no ship, including a refusal with no earlier hand-over, add no element and no trace line. Each malformed text adds exactly one trace line containing `rejects "<text>"`. One thing needs a look: the old code rejected a `$$from:` text with no "!!", and the new path simply returns when no incoming text is found. I have to check whether the helper still routes that case to a rejection, so the malformed cases keep their single trace line. The test fixture probably also has to install a model before each test.